Deleting an installation is not all-or-nothing today. If one of its files cannot be removed, for example because a folder stands where the strips file should be or a folder is read-only, the files before it are already gone. The row stays in Installazioni, so the archive lists an installation that has lost some of its files. Nothing can be removed at all when it could not all go: the cause should be named before anything is deleted, and the dialog should stay open for another try. When a file fails only after the installation has gone, the warning should say which files went and which stayed.

Right now cmdOk_Click checks that rs_ has a current record, then calls EliminaFile, and only if that returns true calls rs_->deleteRecord. EliminaFile runs inside dao::whileNoOtherProgramUses over the .pgm files. It calls os::removeIfPresent on each file of FileInstallazione(NumId) in turn and collects the FileError texts. If any are collected it shows msgFileNonEliminati with them and returns false. The order guards the row well enough, but a failure partway through still leaves the other files deleted. The row keeps pointing at a half-installation, and the caller only hears about the file that broke.

I want two phases. In the first, everything that could stop the deletion is settled while nothing has been touched. In the second, the deletion happens. For the first phase I need a check that says whether a file's deletion would be refused, without attempting it. The call is os::checkRemovable, which fails when a directory stands in the file's place or when its folder cannot be written and searched. The check runs over every present file and all refusals go into one FileError, so the user sees every cause at once rather than one per OK. The existing whileNoOtherProgramUses wait still covers databases held by other programs.

Then I have to choose between row-first and files-first once the checks pass. I'll delete the row first. I open a write transaction on the archive list (ArchivioInstallazioni) so the lock is taken up front, run a DELETE by ID inside the same whileNoOtherProgramUses block, and commit. Only after that do I remove the files. Keeping rs_->deleteRecord after the files would bring back the window where files are gone and the row remains. With the pre-checks, a failure after the commit should only be a genuine I/O error. In that case the installation is gone from the list, the leftover files are returned with their causes, and the warning also lists the ones that did go. The dialog still closes with 1. If the DELETE touches zero rows, another program deleted the installation meanwhile, and I throw ErrNoCurrentRecord.

In cmdOk_Click, ErrNoCurrentRecord shows just the error, because there is no row left to keep. Any other DaoError or std::exception before the commit shows its cause followed by a new message saying the installation was not deleted, and the dialog stays loaded. That message and one introducing the deleted files probably still need defining beside msgFileNonEliminati. The header comment also has to change to describe the new contract.

One edge case matters for which files get checked. I compute the present files once: those that exist, plus any database whose code file is missing but whose companion (journal) exists. That way a journal left by an interrupted deletion is removed along with everything else. Missing files stay silent, as before. The same list feeds the report of deleted files, by checking which of them no longer exist.

Tests should pin down several things. With a folder in place of Strip12.pgm, OK shows the causa line plus the not-deleted message, no esiti, the dialog open, the row kept and all four files on disk. After the folder is removed, OK deletes everything and reports 1. A read-only Archivi or Backup folder should name only the files that exist there and cannot go, with nothing deleted. The installation-list test that expected msgFileNonEliminati should now expect the new not-deleted message.